The identifier and member-name tests are split into several small test cases that check closely related rules, and some repeat the same setup. The naming-rule test and the reserved-word test are separate. The fixture test on derived names and the one on where faults are reported are separate. So are the untyped-member and member-uniqueness tests, and each of those builds its own class design. I want each of these pairs folded into a single test case whose name says everything it checks. Every existing assertion must be kept, so the suite is shorter to read and the coverage stays the same.

Three pairs of tests in this file cover neighbouring rules. In the IdentifierRule group, one test checks empty, invalid and repeated names through IsValidIdent and CheckIdentifierField. The next test loops over reserved words such as "Label", "type", "FILE" and "xor" and checks IsReservedWord and IsValidIdent. In the GeneratedNames fixture, one test queries Taker for derived names like "SetCount", "getcount" and "FCount". The next adds a method named "SetCount" and parameters to see which member a fault is reported on. In UntypedMembers and MemberNames, each test builds its own TemgClass design. The first collects untyped parts through ForEachUntypedPart. The second adds a property "Run" with a caption and checks uniqueness across properties, events, methods and external classes.

The other test files are being consolidated the same way: procedural type references with conversion, connection text with the factory statement, added units with their forms. So the aim is one test per theme with a name that lists everything it asserts. I will merge the bodies and keep every assertion as it stands. I will not rewrite the checks or pull them into helpers. A bare merge keeps the change easy to review and the coverage plainly unchanged.

The new names have to cover both halves of each pair. "EmptyInvalidRepeatedNamesAndReservedWordsInAnyLetterCaseAreRefused" fits the identifier test. For the fixture test, the name gains "AndReportedOnTheMemberWhoseNameIsTaken". The last pair moves under MemberNames, as "UntypedMembersAreReportedAndNamesAreUniqueAcrossPropertiesEventsMethodsAndExternalClasses".

The edge cases come from shared state. In the merged MemberNames test, the second TemgClass design declaration has to go, since it would redeclare the variable. The uniqueness checks then run against a design that already holds "Property1" and whatever events and parameters the untyped part added. I need to check that none of those names collides with "Run" or the other names the uniqueness part expects to be free or taken. If one did, an assertion would change meaning quietly. In the fixture test, the derived-name queries run before the "SetCount" method is added. That order keeps the earlier expectations valid, including the empty result for Taker("FCount", &count). It would matter if anyone reordered the merged body later. In the identifier test, the reserved-word loop only reads, so running it after the CheckIdentifierField calls is harmless.

The result to confirm is that every merged test still passes with the same expectations. The uniqueness assertions should hold against the richer shared design, and the fault-location assertions should hold after the derived-name queries in the same fixture instance. No production code needs to change, and no assertion should be dropped or weakened in the merge.